Field paths and document path segments are accepted client-side even when they exceed the server's limits: too many field segments, or more than 1500 bytes of UTF-8. Such paths should be rejected locally, before any call reaches the server, with a clear error.

Today FieldPath::isValid only checks that there is at least one segment and that none is empty. The segment check for document paths rejects empty segments, "." and "..", "/" and control characters, but not length. The server enforces a cap of 20 field segments and 1500 bytes, so an overlong path passes our checks and only fails once a call is under way. I'll add both limits to isValid and the byte limit to segmentProblem, and update the header comments. Byte length means UTF-8, not QString::size(). Since UTF-8 needs at most three bytes per UTF-16 unit, I can skip encoding whenever size()*3 stays within the limit, and encode otherwise.

For the field path, I count the joined dotted string, which includes the dots. Tests should cover a segment of exactly 1500 'a' (valid) and of 1501 (invalid). They should also cover 751 é, which is 751 characters but 1502 bytes, so it must fail. Finally, a 21-segment field path, a 1501-byte field path and a 1501-byte id should never reach the server.